Reading a large CSV into the grid and then reading its cells is slower than it should be. Each row is its own string object, and the per-row field index only works with such objects. Reading a row cell by cell still costs a call for the last field, and for every quoted field like "abc", whose cell is simply the text between the quotes. Rows should be readable where they lie in one shared text, given an address and a length. Simply quoted cells should come back without an unquoting copy, and field scanning on long rows should be faster, with results identical to today's.

Today RowFields is filled from a StringBuffer and keeps a pointer to it, plus its data pointer and size, as a guard. Each field start is stored doubled, and the low bit marks a field that holds a quote or backslash. The inline locate answers only when col + 1 < known_, so the last field of a row always goes through locateSlow. Growing the starts array is done inline inside the scan callback. Because the loader is moving to one text block with each row a NUL-ended stretch of it, the index can no longer be tied to a StringBuffer. It has to take a const char* and a length, and the guard becomes row, address, length and delimiter.

I want more information per field, so I am going from doubled to quadrupled offsets with two kind bits. kUnquote keeps the old meaning. The second bit says the field is only a quoted stretch, so lookup can shift the extent in by one on each side and report asIs. Quadrupling tightens the length limit to 0x1FFFFFFE, which keeps (end + 1) * 4 within an int. To let the last field be read like the others, finish writes a sentinel start at (end + 1) * 4 after the last real start. That needs one spare slot, which is why every growth asks reserve for room beyond the separator being stored. ready_ counts the fields whose end is known: all of them once the row is complete, otherwise known_ - 1. The inline lookup checks col < ready_ and never reads past what is settled.

Growth moves into reserve, which doubles from 16 and refuses past 0x3FFFFFF entries. Both the scalar path and the block path use it. The scalar path still goes through FieldScanner::scanSeparators and only sets kUnquote. It never sets the quoted-only bit, so in that build "abc" comes back as a raw field and probably still needs the grid's own check to avoid a copy.

The faster path scans 32 bytes at a time from byte masks for the delimiter, the quote, the backslash and NUL. I keep it behind a build switch so the scalar reading stays the reference. In a block without backslashes, the quote state at each byte is the prefix parity of the quotes before it. Delimiters outside quotes separate fields, and each field's quotes decide its kind. A block with a backslash walks its hits byte by byte. The edge cases need care. A backslash at the end of one block escapes the first byte of the next, so the `next` position masks those bytes out. A NUL ends the text. A delimiter that is also the quote, the backslash or NUL never separates. A field that starts before the block is never quoted-only. A backslash as the very last byte ends the text right after it.

The block path settles the whole block even when fewer fields were asked for, so a row read cell by cell costs one call per block. When it stops early, the last field runs on past the block and the next scan restarts at its start. Its kind bits must be cleared first so they are found again cleanly. At the start of each block I reserve 33 slots: up to 32 separators plus the sentinel.

The grid callers and countFields move to the (text, length) signature, and the loader has to supply rows as stretches of the shared block. Tests should check that block and scalar scans give the same starts and kinds on many inputs. They should also cover a backslash on a block boundary, NUL inside a block, delimiter choices of '"' and '\\', quoted-only detection including "" and a field of one quote, early stops with a later resume, and reading the last field through lookup.